When several instances of the application run at once on different settings files, the one that is not on the default settings file still writes its settings over the default file when it exits, if save-at-exit is on. The instance that is actually working on the default file then loses its settings. Only the instance that holds the default file should write it at exit. An instance on another file should write it only while no running instance holds it. Callers should also be able to tell afterwards whether the exit save happened.

Today Shutdown writes store_ to defaultSettingsPath_ whenever the settings are loaded and options_.saveAtExit is set. It does not look at which file this instance reserved. The registry of reserved settings files already exists: ReserveSettingsFile tries to take a path, and ReleaseSettingsFile gives it back. So an instance reserved on some other file overwrites the default file even while another running instance holds that file. That is the bug.

I want a gate before the save. If reservations are off, or reservedPath_ canonically equals defaultSettingsPath_, this instance owns the file and may write it. Otherwise I try to reserve the default file through registry_ for the duration of the write. If that fails, another instance holds the file and I skip the save silently, with no error code. If it succeeds, I must keep holding the file until the reservations are withdrawn, so that no new instance starts on the default file between my write and my exit. So I keep a defaultHeldForExit_ flag and release the file in Shutdown, right after the save and before releasing reservedPath_. Comparing only path strings would misjudge equivalent paths, so I use CanonicalPath. Without a registry_ I cannot check the reservation, so I refuse to write. I also record savedAtExit_ when the write succeeds, behind a SavedAtExit() accessor in the header. The doc comment on Shutdown needs updating too.

Separately, a caller that switches files needs to make an already-reserved path the instance's reservedPath_ and drop the old reservation without leaving a gap. AdoptReservation does that, and does nothing when the path is the same one.

Tests should cover several cases:
- an instance on another file skips the save while the default file is reserved elsewhere;
- it writes the file, and then releases it, when the default file is free;
- the owner always writes;
- SavedAtExit reflects the outcome.